Pages can pass command byte arguments today only as JSON array text or base64 inside the script message. That is costly for large binary data such as images. Pages should be able to send the raw bytes ahead of a command and have the command pick them up, limited to our own pages and to the window that sent them.

Today the page scheme handler serves every request as a GET page lookup through serve_page and fails with "asset not found" otherwise. The command channel's read_message fills taken_bytes from the bytes and bytes64 maps, or from arrays in the older arguments object, so every binary payload goes through JSON or base64. I want pages to POST raw bytes to a fixed path on our scheme and then refer to them in a new bytesSent map of the command message. The store for these uploads needs to live on the shell. The scheme handler and the per-window script channel both already reach GtkShell, so GtkShell gets a forward-declared SentBytes owned by a unique_ptr, plus a sent_bytes() accessor. Both run on the main thread only.

The handler needs to tie a POST to a window, so I add window_of_view, which scans windows_ for the matching view and returns null when the view has closed. A POST is accepted only when the path matches, the view belongs to an open window, and that view's URI is one of our own pages. Any other POST, and any method other than GET or POST, is refused. The registration also has to pass the shell in as callback data. Tests should check that a token claimed from a different window yields nothing, and that a POST from a foreign page or to a wrong path fails.